The shell's diagnostics, such as a log directory that cannot be made or a run stopped by a termination request, can only go to a C stdio stream. Tests therefore capture them through a temporary file, which they must flush, rewind, read back byte by byte and close. That is clumsy, and it depends on a temp file being available. Callers should be able to receive each diagnostic line directly. By default the lines should still go to standard error.

Today Shell keeps a std::FILE* diagnostics_ that defaults to stderr, and Say prints the text plus a newline and flushes. If the stream is null, Say drops the message. To see the output, the test fixture ShellRun opens a std::tmpfile() and hands it to the shell. ReadAll then reads it back. That one member forces ShellRun to delete copying, close the file in its destructor, handle a null stream and pull in cstdio. I want the sink to take lines instead of a stream. Shell::SetDiagnostics will take a std::function that gets one line per call without its line end. When no function is set, Say falls back to writing to stderr with a newline and a flush, so the default output is unchanged. One thing does change: with a stream, passing null silenced the shell. With a function, an empty one now means standard error rather than nothing. Any caller that relied on silence probably needs a look.

In the test, ShellRun collects the lines into a string `said`, appending a "\n" after each, so Said() returns the same text as before. ReadAll, the special members and the cstdio include can then go. The capture relies on the lambda capturing `this`, which is fine because ShellRun lives throughout Start. The existing tests that compare Said() should keep passing. They pin down that each message comes out as exactly one line in order.